The visible labels on the device panels can't be translated. Captions and button text such as "Gain", "Volume", "MUTE", "DIM", "MIC", "20dB", "48V", "DIRECT", "SPEAKER" and "HEADPHONE" are hard-coded English, and "INST"/"MIC" on the toggle is too. Only the accessibility names go through translation today. Every on-screen label should be translatable so localized builds show the user's language consistently.

In the shared panel recipes, addInputColumn passes a bare "Gain" literal to caption(). addOutputColumn does the same with "Volume", and it hands "MUTE" and "DIM" straight to keyButton(). So lupdate never extracts these strings and they always render in English. The accessible names next to them are already passed in by callers, who translate them with QCoreApplication::translate under their own contexts (kx1, kx2, SingleInputPanel). These helpers are free functions, not QObject members, so tr() isn't available. The consistent fix is QCoreApplication::translate with a "PanelRecipes" context, matching the pattern callers already use rather than adding a QObject just for tr().

Callers have to change too. Column titles, switch-button texts, phone captions and the runtime INST/MIC toggle in kx1 currently pass literals, and each should translate under its own context. "MIC%1" needs translate(...).arg(channel) so the placeholder survives translation. The switch texts like "20dB" and "48V" look like unit strings, but translators should still be able to adapt them. A test should check that the labels resolve through a loaded translator, for example via a pseudo-translation file showing altered captions and button texts. It should also check that the untranslated default text stays identical to today's English.